The object preview always draws at zoom 1, even though zooming has moved out of the objects and into the views. It needs its own zoom, so a zoomed card view's preview draws the object at that scale and reports a size hint that matches.

Until now the object carried its own zoom, with Zoom, SetZoom and separate stored versus shown bounds. Left, Top, Width and Height were panel pixels at that zoom. The object is now reduced to card pixels only, and a view's zoom just scales its painter. TObjectPreview's sizeHint returns the object's raw right and bottom edges, and its paintEvent paints with an unscaled painter. With objects no longer zooming themselves, the preview can only show zoom 1. So the preview needs a zoom_ member and a SetZoom that stores the value and then calls refit() and update().

SetZoom ignores a value equal to the current one, and any value not greater than zero, which also rejects NaN. sizeHint multiplies the edges by zoom_ and rounds up with std::ceil, so a fractional zoom never clips the last pixel. It keeps the minimum of 1. paintEvent calls p.scale(zoom_, zoom_) before PaintTo and leaves the coordinates in card pixels. Callers that used to set zoom on the object probably need to pass it to the preview instead, and zoom_ must default to 1 in the header. A test should check the size hint at zooms such as 1.5 and 2, and that a zero zoom leaves the preview unchanged.